The UI walk test, which opens every window of the program and reports anything cut or off screen, misses several real truncations. It never measures the option lists the program pops up through its dialog host. Its seeded data has no long names and no amounts, so narrow lookup and list columns go unnoticed. Its title-width check counts the plain title in the normal font, but the window manager shows the title in bold with the program's name appended. The walk should catch all of these, so that cut text is found before users see it.

The walk test measures each window through cortesDe. For the title check, cortesDe flags a window when its width is below the plain title's horizontalAdvance in the window's own font plus room for three 24-pixel buttons. That underestimates what a title bar actually draws. The platform adds " — " and the application display name after a title that does not already end with it. Title fonts are usually bold, and the icon takes a slot too. The window-fitting code that sizes windows now counts the appended program name. The test's check should count at least as much, or it will pass windows whose titles are in fact cut. I'll put this in a helper, larguraTitulo. It appends the program name the same way the fitting code does, bolds the window's font, and allows four slots of 24 instead of three. cortesDe then compares the window's width against that helper. The existing guards stay: the title must be non-empty, the window must not be maximized, and the window must be narrower than the usable area minus kMoldura.

The walk only measures real widgets it finds open. Option lists ("choice" dialogs) go through the dialog host, which the test replaces with a recording fake, qvtest::dialogs(). Those lists are recorded but never built, so their layout is never checked. I don't want to reimplement the host's layout in the test. Instead I'll use the host's own window builder, QtDialogHost::choiceWindow, on a ChoiceRequest rebuilt from each recorded Shown entry. That entry carries the object name, caption, items and disabled set. OK and Cancel captions come from CadastraLang so they match what a user sees, and the initial index is 0. The window is placed with placeWindow, shown, and its posted LayoutRequest events are flushed so the geometry is final. Then it goes through the same mede as every other window and is hidden. A unique_ptr owns it, so it is destroyed at the end of the iteration. This assumes choiceWindow returns a QDialog the caller owns, which I still need to confirm. It also means the host has to expose that builder rather than keep it inside choose.

Many commands open the same list repeatedly. To measure each distinct list once, I'll keep a set, escolhasMedidas, keyed on object name, caption and items joined by newlines, and skip entries whose key is already there. Only entries with kind "choice" are considered. The new medeEscolhas(desde) runs right after leMostrados(antes) in both places the walk reads recorded dialogs: after each command and after the hint pass. That way it sees exactly the entries that phase produced.

The seeded data also needs content that can overflow. I'll add a long payment-method name, "Cartão Visa Internacional Parcelado", to kRegistros as the thirteenth entry. A second ACADFPGT row with code 000002 uses it, so lookups must show long names whole. The BAR row gets a unit value of 1234.5 and a total of 2469, and the LIGACAO row gets minutes, a per-minute value and a total. That way the list columns holding amounts are exercised with non-empty, multi-digit values. kRegistros grows into one entry per line; existing indices 0 through 11 keep their meaning.

The edge cases are a title that already ends with the program name, which must not get it twice, and an empty display name, which adds nothing. Both are handled the same way as in the fitting code. The measured lists are built fresh from the request, never from the fake, so they reflect the real host layout.

The test should now fail on any option list, lookup column, amount column or title that is cut. Any failures it reports after this are real layout fixes to make elsewhere, not problems with the test.